In this test, the `sqlite3_progress_handler` call packs an inline lambda and its trailing `&gate` argument into a hanging layout. It does not match the project's formatter style, so formatting checks flag it or later edits produce noisy diffs. I want the call laid out the way the formatter expects, with no change in behaviour.

Right now, inside the async task, the call to `sqlite3_progress_handler` starts on the same line as its first arguments. The multi-line lambda hangs off that line, and `&gate` trails after the closing brace. The lambda sets `stalled` once, guarded by `std::exchange` on `once`, then waits on `goOn` and returns 0. This layout is probably what the formatter rewrites, because a lambda argument that spans several lines, followed by another argument, makes it break every argument onto its own line.

I am only reflowing. The handle, the interval of 50, the lambda body and the `&gate` user-data pointer stay identical: the handle and interval share one line, the lambda and `&gate` each get their own line, and the lambda body is indented one level deeper. I am not going to pull the lambda out into a named variable. That would be a real code change for a purely stylistic problem. Nothing else needs to change, and the existing test should behave exactly as before.